Replace All, and any other edit that touches thousands of places close together, is slow because every change goes into the editor one at a time. When it lands as a single replaced span instead, the line endings in that span are lost. Lines that ended in LF alone come back as the document's default style, so a mixed CRLF/LF file quietly changes on save. Large replacements should be quick, and every line whose end was never touched should keep its exact ending through the edit, save and undo.

Today Apply takes the list of changes from the model, or a diff of the widget text when the model didn't start from it, and sends each one through ReplaceRange inside one edit block. With thousands of changes that is thousands of cursor operations, and each one records its own undo step for line ends. ReplaceRange only carries over the break that ended the last line it touched. Every other break in the new text gets a fresh end in the document's style. That is fine for small edits, but it is why I can't just collapse many changes into one big range: the LF-only lines inside the range would become CRLF.

So I make two changes. In ReplaceRange, when the number of lines made equals the number of lines replaced (made == last - first), I copy the whole before.ends vector. That way each line keeps its own end, and the last break is still set from before.ends.back() as now. In Apply, when the change came from here and there are at least 2000 changes, I diff base against the model's text to get one spanning change. I use it only if the diff is empty or its first change passes two checks. First, the change count times 40 must exceed the removed length, so the changes really sit close together. Second, the inserted and removed text must have the same number of newlines, which is the case ReplaceRange now handles losslessly. If either check fails, I keep the per-change path. The header comment on ReplaceRange needs the same wording update.

A test should run Replace All over 3000 lines with every third one ending in LF alone. It should check that the saved bytes keep each line's ending, and that undo restores the original file exactly.